Today `pelmora envelope --svg` only writes a picture that copies the desktop window's look: the system's colours on a dark ground, with no axes, units or legend. That does not work in a paper or on a printed page. By default it should produce a proper figure instead. This means a white ground, x and y panels captioned in um, a z axis in m, element names, slits drawn as their jaws, a legend, and rays kept inside their panels. The old look should stay available as `--style window`. Any other style value should be rejected.

Right now the envelope command always calls `EnvelopeSvg`, which draws the same panels the window shows, in the system's plot colours. The subcommand has options for width, height and ranges, but nothing for choosing how the picture looks. I'll add a `--style` option backed by a new `svgStyle` string on `TraceCliOptions`, defaulting to "figure". CLI11's `IsMember` will restrict it to "figure" and "window", so a value like "fancy" exits with 1 instead of falling through. I'm not adding flags for each feature (white ground, legend, captions) separately. Someone who wants a figure wants all of those at once, and the window look is a coherent whole too. Keeping `EnvelopeSvg` intact and adding a separate `EnvelopeFigureSvg` beside it means the window path doesn't change, except for one shared fix.

That shared fix is that rays can currently spill past their panel. So I'll pull the per-column point builder out of `DrawPanel`, then wrap the ray polylines in a group clipped per panel. Both styles can then use it. For the tests, the default output should contain the white background rect, the "x (um)", "y (um)" and "z (m)" captions, element names and legend entries, and a polyline inside the `panel0` clip group. On the whole line, the jaw fill should appear eight times plus once for the legend box: two slits, two jaws each, in each panel. `--style window` should still give a black ground and the "Grid:" label, and a bad style should fail.